Text values in query results can hold NUL characters, but the record set hands them out inconsistently. Anyone reading the C string from CText stops at the first NUL and loses the rest of the value, while Text returns the full bytes, NULs included. Both readings of a text cell should show the same thing, with every NUL appearing as the replacement character U+FFFD, so no report silently truncates a value.

Right now RecordSet::Text returns whatever TextOf gives for the cell, and CText returns the arena's CString pointer for a text handle. A C-string reader sees the value end at the first embedded NUL, so the two accessors disagree and the tail of the text is dropped. I want every report to show NULs the same way, as U+FFFD, and never to emit a NUL byte. For that I am adding a shared helper next to the UTF-8 routines in the codepage header. It walks the text with find('\0'), copies each run between NULs, and writes the replacement's UTF-8 bytes with AppendUtf8 in place of each NUL. The RTF escaping and the CSV AppendField get the same treatment, so all outputs agree.

In the record set I keep the fast path. If a text has no NUL, Text returns it unchanged and CText still returns the arena's CString. Only when a NUL is present do I build a replaced copy. For CText that copy needs storage that outlives the call. The deque m_formatted already keeps formatted integer texts alive this way, because a deque does not move its elements when it grows, so I store the copy there and update the member's comment to cover this use. Tests should check a text with a leading NUL, one with a trailing NUL, and one with consecutive NULs, that Text and CText give identical strings, and that NUL-free text passes through byte for byte.